When several server processes share one PostgreSQL database, any write by another process throws away the whole cached client index, and the next search reads every client of the business again. With large client lists this is slow. The index should instead pick up only the clients that changed, including renames and deletions.

Today `entry` compares the database's change mark with the cached one. On any difference it resets the whole `Entry`, so `loaded` has to read all live clients again. On PostgreSQL the mark covers writes by other processes to that business, which makes every foreign write cost a full reload. Where the dialect tracks client changes, I want to keep the old `ClientIndex` across the reset. I'll store the newest client change number it holds in the entry. A new `catchUpClients` will then select the rows with a higher `change_seq`, in order. For each row it removes the old entry, and re-adds the row unless `deleted_at` is set. This means soft deletes must remain rows rather than hard deletes. SQLite keeps the full reload.

Order matters. In `loaded` I read `MAX(change_seq)` before the clients, so a change that commits in between is fetched again rather than missed. Writers also have to commit in change-number order, so `createClient` and probably the other client writes need to run inside a `Transaction`; the other handlers still need a look. The test should have another connection rename and then soft-delete a client, check the search results each time, and check that `loads()` stays the same on PostgreSQL.